The benchmark harness cannot measure starting the installed program from the desktop menu against starting it directly. Subjects always run from one directory, always go through pw-jack on PipeWire, and cannot run with no audio server at all. A menu start-up comparison on jackd, PipeWire and no server needs all three.

Today a Subject carries a program, its arguments, a ready prefix and whether it has a window. SubjectRun wraps every program in pw-jack when Servers has a pipewire daemon, and otherwise dereferences servers.jack unconditionally. That means a subject always goes through pw-jack on PipeWire, and it always needs a server. The installed menu command probably picks its own server the way it does on a user's PipeWire desktop, so wrapping it would measure the wrong start. The same goes for a working directory: it is fixed in the run, and an installed program may need a different one. I give Subject a workingDirectory that defaults to projectRoot(), so existing subjects keep their behaviour, and a choosesServer flag that defaults to false.

SubjectRun then needs to skip the pw-jack wrap when choosesServer is set, while keeping the PipeWire environment. It also needs a third branch for no server, built from absentJackServerEntries plus the X display entry. I update the Servers comment to describe that case. A test should check three things: with neither server, nothing dereferences a null jack; choosesServer on PipeWire starts the program itself rather than pw-jack; and the default working directory stays projectRoot().